The spin value model does not respond to the mouse wheel today, so turning it over a spin editor does nothing. Wheel turns should step the value the way Up and Down do, accumulating partial notches. The fuzz harness must exercise this too, so its invariants also hold for wheel input.

The fuzzer reads a byte, takes it modulo 21 and dispatches it. Small values call a plain action from the member-pointer table. Past that table, "other" selects SetValue, SetIncrement and the like, and the last branch types a character. The model is getting a wheel handler that takes an angle delta. It carries a remainder across calls and turns whole notches into Up or Down clicks inside one spin. If the fuzzer never calls it, Check(model) never sees states reached through the wheel, such as a wheel turn in the middle of a held spin.

I'll raise the modulus to 22 and add an other == 4 branch before the character fallback, so typing keeps its slot. It will call WheelTurned with input.Int(-400, 400). That range covers negative deltas, sub-notch fractions that only build up the remainder, and several notches in one call. The unit scripts already cover exact outcomes, so the fuzzer only needs to check invariants after each call.